The water match-step benchmark should run its water in a level held the way a match's server holds it. The other benchmarks are moving to a shared helper that copies a painted terrain surface into a session level, so this benchmark should do the same. That keeps all the benchmarks measuring the same setup.

Today `BM_MatchStep` constructs `water_test::WaterLevel` with a third `true` argument and gets its water from `level.build(settings)`. That argument probably asks the fixture to place its terrain in a session level itself. The session helpers are changing: the all-air level that callers painted and re-masked gives way to a helper that takes an already painted 32-bit surface. It copies the surface row by row into a new `QGLevel` with water building disabled, then builds the solid mask. I can paint the floor, basin walls and water into the `WaterLevel` surface as before, then hand `level.surface` to that helper. Painting has to finish first, because the level holds a copy and its mask is built from that copy.

Because the helper's level has no water, I construct the `sph::WaterObject` myself with the game, id 0, the held level and the settings. I then set `held.water` so the level's step reaches it. I still need to check who owns the heap-allocated level and water object, probably the game, as with the other objects created by `new`. The benchmark should still step the same 1024-particle pool in the basin.